Right now the program can only be set up through environment variables. The tile server address and the drive-C folder are read ad hoc, there is no settings file, and a bad tile URL only comes to light once tiles fail to load. The program also has no `--help` or `--version`: it tries to open a display even when the user only wants usage text. Users should be able to keep their settings in a file under their config folder. Settings problems should be reported clearly at start-up, and `--help` and `--version` should work without a display.

Today `run_program` first checks `ui::display_available()` and prints a "cannot open display" message to `std::cerr`. It then starts services and the UI. Each piece of configuration is read wherever it is used. The tile grid calls `std::getenv("LOMTRA_SAT_TILE_SERVER")` and falls back to a built-in local address. The paths code reads `LOMTRA_SAT_DRIVE_C` directly. Because of this, a settings file could only be honoured by touching every reader. A bad value is only noticed late, and nothing tells the user.

I want one place where settings are loaded and applied before the program starts. That place is `apply_settings()`. It loads the file at `services::settings_file_path()` and prints each warning to stderr with a "lomtra-sat: warning:" prefix. It then passes the chosen drive-C folder to the new `platform::set_drive_c_folder`. It also asks `tile_template_refusal()` whether the configured tile URL template is usable. If it is refused, the user gets the message on stderr and in a message box, and `run_program` returns `exit_bad_setting`. This check runs after the display check, so a message box can actually be shown. `drive_c_location` still falls back to the environment variable when nothing was chosen. That keeps programs that never load settings working.

`--help` and `--version` are handled before the display check. That way they work headless and exit with 0. I accept them only when the option is the sole word after the program name. Any other arguments still go through the normal command-line path, so an ordinary argument that happens to read "--help" among others is not taken over. I am dropping `<iostream>` for stdio, so all diagnostics use one style.

Beyond this file, the tile grid reads settings through `services::setting` and supports a `LOMTRA_SAT_TILE_URL` template. The test tile server learns TMS and quadkey paths. The paths header documents the new precedence.

Tests should pin down the following:
- `--help` and `--version` print and return 0 without a display, and only when given alone.
- Settings warnings go to stderr but do not stop the program.
- A refused template leads to `exit_bad_setting`.
- A drive-C folder from settings beats the environment variable.
- An empty setting falls back to the default.